Areas and cameras can only be added, edited or deleted from the Devices page. The device tree in the main window has no context menu, so an administrator has to switch pages for every inventory change. The tree should offer the same add, edit and delete operations through a right-click menu, with the same dialogs, warnings and permission rules as the Devices page.

Today CDeviceManagerUI holds the inventory logic itself. It keeps a run_dialog_ that centres the dialog and runs it modally. It builds CAddDevice for adding and changing cameras, reports "Init image error !" to the strip when the build fails, and uses camera_shown_live to ask "viewing now ! Delete ?" before deleting a camera that is live in a window. The area operations probably follow the same pattern. For the tree's menu to behave the same way, this logic has to live in one place rather than be copied. So I move it into a shell::TreeEditor built from the same database, tree, dialogs and strip. The header keeps an editor_ member in place of run_dialog_, set_dialog_runner passes the runner on to that editor, and camera_shown_live goes away.

add_camera still picks the highlighted search result when the row is valid. It now starts from TreeEditor::default_camera() otherwise, so the fallback address and port have to be kept there. The main frame builds its own editor for the tree and gates it on login and settings permission. Tests should check that an injected dialog runner still answers the Devices page's dialogs, and that the tree menu offers only Add Area on empty space and treats a channel line as its camera.